The service's command line cannot set how long an unpolled job lives, how long finished jobs and their WAVs are kept, or how much disk those WAVs may use. The service also has no way to be told which host name, besides the loopback ones, it should answer to; requests naming any other host should get 421. Operators need the options `--abandon-seconds`, `--keep-hours`, `--max-storage-mb` and `--public-host`, checked strictly and listed in the help text. The `--min-client-version` value should also be checked exactly as the version route reads client versions, so a value that starts up cleanly is never rejected later.

Today `ServiceOptions::parse` accepts a minimum client version when it splits into three dot-separated tokens and holds only digits and dots. The version route has its own, stricter `readVersion` in the service code, which also rejects empty fields and fields over 9 digits. The two can disagree. I will move `readVersion` into `ServiceOptions` as a static, call it from the parser, and let the service's `start` use the same function on `options.minClientVersion`. That gives one definition instead of two that drift.

The new options need fields in the options struct, and the service, render workers and job store have to act on them. That wiring still needs a look in those files. For the two time options I want fractional values, so that `--keep-hours 0.5` works. `getDoubleValue` alone would silently accept junk, so I am adding a `readDecimal` beside `readNumber`. It takes only digits with at most one point, at most 15 characters, and not a bare ".". That rules out signs, exponents and whitespace. Bounds differ by option. `--abandon-seconds` runs from 0.1 up, since zero would cancel jobs at once. `--keep-hours` allows 0 up to 1.0e7. `--max-storage-mb` reuses `readNumber` between 1 and 100000000 into an int, then widens it into the `juce::int64` field.

`--public-host` stores the trimmed, lowercased value, because the host check lowercases the name from the header before comparing. The value is rejected if it is empty or contains a space, slash, colon or '@', so a port, path or credentials cannot slip in. The character check runs on the untrimmed value, so any surrounding spaces already cause a rejection and the trim mostly changes nothing. I accept that. The field is written even when the check fails, but parse then reports failure, so nothing should use it.

The help text gets an entry for each new option, with its default except for `--public-host`, which gets a note about the 421 instead. Tests should pin down several things. Decimals like "0.5" must be accepted, and "-1", "1e3", "." and "1.2.3" rejected. The abandon lower bound must hold, and storage must fail outside 1 to 100000000. An uppercase public host must be stored lowercased, and "host:80" rejected. A version like "1..2" or one with a ten-digit field must fail at parse time, exactly as it would at the route.